The shell rules still depend on the old report view class and on the single monolithic string table header. The view's state type has been renamed, and the texts are now split into per-area headers. The shell code has to follow both so that it builds against the reorganised print and text modules and pulls in only the texts it uses.

Today `shellStateOf` and `windowTitle` take a `const print::ReportView&`. The file includes `print/ReportView.h` and `text/StringTable.h`. From the view these functions read only plain state such as `view.mode` compared against `print::ViewMode::Report`, so the state type is all they need. The header declares them against a forward-declared `print::ReportView`, and that declaration has to change at the same time to `ReportViewState`. Otherwise the signatures will not match. The main window's `view_` member, the benchmarks and the PDF test also hold the renamed type and need the same swap.

For strings, the file uses ids like `TxStatusReportMonth`, `TxAppTitleFormat` and `TxAppName` through `tr`. Those probably live in the app texts, and print-related labels such as the report-mode wording probably live in the print texts. So I include `text/texts/AppTexts.h` and `text/texts/PrintTexts.h` in place of the catch-all header. I still need to grep every `Tx` id in the file to confirm none comes from a third group. No behaviour changes here. Existing shell-state and window-title tests should pass unchanged, and a clean build is the real check.